Operators have no way to see a connection's most recent batch from the main window. They want to open a Last Batch view for a selected connection, from a View menu entry or by double-clicking the row. It should show the filed data as the data file holds it, plus a chart, where the file went, and a way to open that folder. There should be one window per connection, brought to the front when reopened.

Today the main window header declares handlers for File and Tools actions such as mnuReconnect_Click, mnuOpenDataFolder_Click and mnuOpenErrorLog_Click, but nothing that opens a per-connection view of the last batch. I am adding mnuLastBatch_Click for the menu entry, which acts on the selected row. It calls showLastBatch(index), and the double-click path should probably share that. To keep the window unique per connection, I hold a QHash<int, QPointer<frmLastBatch>> keyed by connection index. If the window was closed and deleted, the QPointer goes null, so I create a new one. Otherwise I raise the one I have. I only forward-declare frmLastBatch so the header stays light.

The window needs to open a data file's folder. Hard-wiring the desktop file manager would make tests pop real windows. So I store an OpenFolder callable, defaulting to desktopOpenFolder(), and expose setOpenFolder so tests can record folders instead. That needs the DesktopFolder include. Tests should pin several things. Both the double-click and the menu must show the window. The table must match the data file's cells, with one column per code. The chart must have one series per code. The labels must give the right folder for a run, a cal check, or an error-ended batch. A click must reach the injected callback, and a fresh connection must show the no-batch state.